When a report is written as HTML, trailing empty entries in a foot list should contribute nothing to the three-column foot. Right now nothing checks that a column such as the centre foot, padded with blank lines, leaves the other cells unchanged. If those blanks were counted, the left cell could gain extra line breaks and the foot would look uneven.

The HTML test already sets FootLeft to two lines, FootCenter to one, and FootRight to one line with @PAGE@. It checks that the three cells appear in order, that only one centred 33% cell exists, and that a rule comes before the foot. It never gives a foot list trailing empty strings, so it cannot tell whether blank lines at the end of a list are dropped. They probably count toward the number of foot lines now, so shorter cells would be padded with extra breaks. I still need to look at how the foot is built to confirm this.

I give FootCenter two trailing empty QStrings. Then I assert that the left cell is exactly "Left foot<br>Second left" followed by the closing td, with no extra breaks. The assertion message says that empty trailing lines add nothing. Pinning the left cell shows that blank lines in one column change neither how many lines the foot has nor the other columns. The existing check that there is one centred cell still guards the layout. If the foot code counts these blanks, it has to ignore trailing empty entries before it decides how many lines to emit.